Under LuaJIT, a memory-limited runtime can refuse every allocation while garbage fills the room below the limit. LuaJIT only collects at its own threshold, which may lie past the limit, so a script fails until someone collects by hand. Separately, trace exits can push memory past the limit without a bound on the total. Memory errors should come only after garbage has been reclaimed, and the overshoot should be bounded overall.

Today MemoryStatus carries used, base_usage, limit, jit_global and machine_code, and the allocator refuses growth past the limit whenever compat::may_refuse allows it. Lua 5.2 and later run a full collection before refusing, but LuaJIT does not. Its threshold is twice what the last cycle kept, and it cannot collect inside an allocation because the new object is not yet anchored. A refusal can therefore come while most of the room is garbage. I'll add a collect_at mark to MemoryStatus, with NO_COLLECTION meaning none is pending. The allocator asks LuaJIT, through compat::collect_soon, for a full collection at its next collector step once half the room left by the last collection is used, and on every allocation past the limit. The memory_collected hook sets the next mark. set_memory_limit stores the limit and seeds collect_at, so the constructor should call it rather than store into limit directly.

For exits I'll add memory_overdrawn, which a trace exit asks at its end. It reports whether memory is past the limit by more than MEMORY_DEBT (64 KB). When it is, every trace is flushed so that the interpreter's next allocation can be refused. Both hooks go to LuaJIT in setup, through prepare_for_memory_limit. A limit of 0 means no limit, and collect_at probably stays NO_COLLECTION in that case. Tests should pin two things: a loop that only makes garbage runs under the limit without a memory error, and the overshoot stays within the debt plus one step.